When a page is read block by block, only some of its elements are kept, and the site information built from them can differ from what the whole page gives. This shows up with texts that end in blanks and with indented pages, whose tags are separated by blank texts both before the first words and among them. The site information from a block-by-block read should always match the whole page's.

Right now the block-by-block scan takes each element in turn and decides what to keep. I think it probably stops keeping once it believes enough text has gathered for the site information, or it drops texts it considers empty. appendBodyText, however, works on the whole element list and most likely folds or trims blanks as it builds the SiteInfo text. So the two probably measure text differently. Blank runs at the end of a text, whitespace-only texts between indented tags, and a long run of blank cells before any words can make the scan stop too early or too late, or leave out an element that still affects the result. I want the keep decision to use the same idea of which characters count that appendBodyText uses, ideally by sharing that logic instead of adding a safety margin. A margin only moves the point where the two disagree.

The test should build three large pages. The first has many paragraphs ending in spaces and tabs. The second is indented with newlines and tabs around its div and paragraph tags. The third has a couple of thousand tab-only table cells before its sentences. For each page it feeds every element to the scan, builds site information from the kept elements and from all elements, and requires them to be equal. It should also assert that the whole page's site information is longer than 2008 characters, so the limit is actually reached and the comparison means something.